Importing a web archive into a stored site only works around a reader gap. The archive reader undoes gzip and deflate by itself, but answers recorded with brotli or zstd, which this program's own client asks for, come back as an unknown encoding. The importer gets past this with its own fallback that copies the reader's dechunking and decoding logic using the network client's decoders. Decoding should have one owner: the archive reader should undo every coding the client can receive, so the importer and any other caller get a browser-ready body straight from it.

At present the importer goes through a local helper, AnswerBody. It calls archive::HttpPayload with kMaxBody. If the result is not Unknown, it is returned. If it is Unknown, the helper parses Content-Encoding with net::ContentCodings and builds a net::DecoderChain. It then splits the message again, dechunks it with archive::Dechunk when Transfer-Encoding mentions chunked, and feeds the chain while enforcing the same kMaxBody cap. So the code has two chunk decoders and two content-decoding paths, one in the archive layer and one in the net layer, and only the importer joins them. Any other reader of archives still treats brotli as Unknown. The archive tests even pin that down with the expectation that "br" decodes to Unknown.

Adding another archive-side fallback would keep the duplication. The better fix is a shared home for the codings. The chunked framing decoder, the content decoders, DecoderChain, ContentCodings and the Decoded result move into their own codings namespace. Dechunk becomes a thin wrapper over ChunkedBody that succeeds only on Result::End, which replaces the archive's old ChunkDecoder. The archive's HttpPayload, now in archive/http_payload.h, decodes through that shared chain. That covers brotli and zstd along with gzip and deflate, and it returns codings::Decoded. In this file the helper and the net/content_decoding.h include go away, and the call site compares HttpPayload's result with codings::Decoded::Ok directly. The skip path stays as it is: anything other than Ok increments report_.skipped.

Several things need checking. The body cap must still yield TooLarge rather than being cut short. A truncated stream must give Damaged. A coding that really is unknown, such as "compress", must still give Unknown. Brotli input that is not valid brotli should now give Damaged, not Unknown. Chunked framing has to accept any piece size, and a stream cut before its end must not count as ended. The net client and its tests need their includes and names moved to codings, either through using-declarations or qualified names.

The tests should confirm a few outcomes. DecodeContent on "br" garbage gives Damaged, and "compress" gives Unknown. ChunkedBody's Feed and Ended agree on every piece split. The gzip limits keep producing TooLarge and Damaged as before.